The scene description parser recurses once for each nested component and each nested collection, with no limit on depth. A malformed or hostile description that nests very deeply can exhaust the stack and crash the program. Such input should instead be rejected with an ordinary description error giving its line. Real descriptions nest only a few levels, and they must keep loading.

Right now ParseObject calls itself for child objects, and the '(' branch of value parsing loops over collection items, which can hold objects or further collections. Nothing counts how deep this goes, so the only limit is the C++ stack. The game's own descriptions nest five deep. I'll add a depth_ counter to Parser and a fixed bound, MaxNesting, set to 200. That is far above any real description and still well within the stack. A small RAII guard, Nested, increments depth_ on entry and calls Fail with "nested deeper than 200 levels" once the bound is passed. Its destructor decrements the counter, so as Fail throws out of deep recursion every enclosing level is uncounted again, though the guard whose own constructor throws never runs its destructor and its level stays counted. A guard object is cleaner than incrementing and decrementing by hand at every return. I put one guard at the top of ParseObject and one in the collection branch, which covers both ways of nesting.

The comment should say that other code that walks or frees a description also recurses. The same bound is what keeps that code within the stack too, so those paths probably need a look. Tests should check that input nested just past the bound produces the usual "Scene description error at line" message instead of a crash. They should also check that a mix of objects and collections is counted together, and that ordinary nesting still loads.